The end-to-end test helper that predicts the tray clock's icon texts assumes trayer packs icons right to left, so it expects am/pm, minutes, hours. The expected order should be hours, minutes, am/pm on every host, so the tests match the real tray layout everywhere.

Right now TextsAt shifts the instant by the given hours, formats the hour with "%I:" and the minute with "%M", and returns the am/pm marker first, then minutes, then hours. Its comment explains this as trayer's right-to-left packing. That order is tied to one tray's behaviour. The expectation I want is the natural reading order on every host, so the helper has to return hour, minute, then "pm" when tm_hour is above 11 and "am" otherwise. I'm reordering the returned vector and rewriting the comment to match, rather than flipping the order in each caller, so the expected order lives in one place. Joined and anything that compares against TextsAt inherit the new order automatically.

The am/pm rule stays the same: hour 12 and later counts as pm, midnight as am. The tray side probably needs a matching change so icons really show up in this order, and that still needs a look. A test should pin the order at a morning instant and an afternoon instant, including noon and midnight.